Page numbers in print jobs are cut down to 16 bits. A page range's default last page is 0xFFFF, and the page and single-sheet callbacks pass a uint16_t. Long files or large requested ranges therefore wrap or stop early, and the screen and the batch progress show wrong numbers. Page numbers should be carried at full 64-bit width from the range request to every display, with no silent truncation.

Today PageRange keeps first and last as uint32_t, and last defaults to 0xFFFF. FormatHost::page_started and single_sheet_pause take a uint16_t. So a range with no end quietly stops at 65535, and any page count above that wraps before it reaches a host. The batch side casts the requested first and last page down to uint32_t and uses 0xFFFF when no last page is given. I'll widen the range fields to uint64_t and make the open end std::numeric_limits<std::uint64_t>::max(), which adds <limits>. Both callbacks become uint64_t as well. Only widening PageRange isn't enough, because the callbacks would still truncate. Every override has to follow: QuietFormat, the batch host, the bench host and the screen's FormatScreen. The callers that cast to 16 or 32 bits, the reporter's progress, page_word and count_pages, also have to widen.

The screen is the awkward part. It prints a fixed five-digit field, so it needs to grow to as many as ten positions. It also needs to blank out any digits left over from a longer number, because pages skipped before a range start again from 1. The formatter's own counters probably also need widening; I still need to check that. Tests should cover these points. A range with no end must run past page 65535. A requested range above 65535 must reach the host unchanged. The screen's page field must clear stale digits when the number gets shorter.